The tests have no way to put the current user's settings into a known state before exercising code that reads them. On Windows the library reads them from the registry under HKEY_CURRENT_USER; elsewhere it reads a settings file. Tests that depend on such a value, such as a 32-bit number under some key, end up relying on whatever the machine already has, or leave changes behind. I want a test-side helper that sets one value, removes it or its key afterwards, and on non-Windows points the library at a test-owned file instead of the user's real one.

The helpers in this header manage a peer process and stop stray genwave processes, but nothing touches user settings. Any test that needs a specific setting has to hope the machine is configured suitably. On Windows the natural store is HKEY_CURRENT_USER in the registry, so writing there directly is the honest way to reproduce what the library sees. Elsewhere the library reads a settings file. A test should not overwrite the user's real file, so I redirect the library to a file the test names, through the KELMO_SETTINGS_FILE environment variable. I still need to confirm that the library honours that variable. I also need to check that set_env is available here and that an empty value makes the library fall back to its default.

I make this an RAII class with copying deleted. Construction sets the variable, and destruction removes the file and clears the variable. Cleanup then happens even when a test fails partway through. On Windows the constructor ignores the path and the destructor does nothing, because registry values are removed explicitly with remove or remove_key. file() returns the path, or an empty string on Windows, so a test can inspect or corrupt the file if it wants to.

For set_number I mirror how the system stores a DWORD. On Windows that means RegCreateKeyExA, which creates the key if it is missing, then RegSetValueExA with REG_DWORD. On other platforms it means truncating the file and writing a single section, "[key]" followed by "name = value". The file then holds only this one value, which keeps the format trivial. Both return false on failure so the test can bail out instead of asserting on a wrong premise.

There are two edge cases. On a file, remove and remove_key can only delete the whole file, since it holds only what set_number wrote. That is the documented behaviour, not a partial edit. remove_key uses RegDeleteKeyA, which does not delete a key that still has subkeys, so I document that it is for leaf keys only. I do not register cleanup of registry keys in the destructor, because the object does not know which keys a test created.

On the include side, fstream moves out of the non-Windows block, although it is still used only in the non-Windows code. I also add mmsystem.h on Windows and fcntl.h, sys/stat.h and unistd.h on POSIX, probably for neighbouring helpers. Tests built on this should check two things: that a value set through the helper is what the library then reports, and that after remove, or after the object is destroyed, the library falls back to its default.